On the task desk, grid keys fire no matter which control has the focus, so pressing Delete in the title box deletes the selected commands instead of a letter. Grid keys should act only when the desk or a command picture has the focus. Enter and Esc should still confirm or cancel an open frame. Also, when a run locks the desk, the focus should not drift to the title box and stay there after the desk unlocks.

Today PreviewKey hands every mapped key code to Form_KeyDown, whatever the target is. So the grid acts on keys meant for the title box or for a frame's boxes. I'll put the decision in a separate const helper, KeyIsTheGrids. Enter and Esc pass while a command is in edit or from txtTitle. Other keys pass only when the target is picDeskTop or a widget inside it. Inside FraMotor or fraLogic, only Enter and Esc pass, so typing into a frame's box isn't stolen. I'll filter on the target as well as on the key, because the same key means different things in different controls.

SetProjectEditingEnabled simply disables picDeskTop today. Qt then moves the focus on, probably to the title box, where it stays. I'll record in a new member whether the desk held the focus, and let the window itself hold it while the desk is locked. On unlock, the desk takes the focus back only if the window still has it, so a choice the user made meanwhile is respected. Tests should check that title-strip keys leave the grid unchanged and that Enter and Esc still work from inside an open frame.